Serial-port error popups sometimes name the wrong COM port. Errors raised while a port is being opened, or by the background reader and sender for a line, all take the port number from the object's single "current port" value. If that value has not been set yet, or has already moved on because the port was closed and reopened on another number while the old line was still shutting down, the message points the user at the wrong device. Every error should name the port that actually failed, so users and support can act on the right device.

Today every error path in CSerialPort goes through Report(step, error), which builds the text with ErrorText(step, error, portNumber_.load()). That shared atomic is the only place the port number comes from. Callers come from several contexts: OpenPort configuring a fresh device (GetCommState, BuildCommDCB, SetCommState, RS-485 mode), the reader thread in ReaderMain and NextByte, ServeSend for writes and echo reads, and LineGone when the device disappears. Each of them already has a more precise answer to "which port is this": OpenPort has its portNumber argument, and everything else holds a Line that carries its own portNumber.

The bug is that the object-wide value and the line that produced the error can disagree. In OpenPort, configuration errors may fire before portNumber_ reflects the new port; I need to check where it is stored, but probably it is after configuration, so the message would show the previous port or none. Since a Line is handed around as a shared_ptr and its reader thread finishes on its own schedule, a late error from an old line can also be reported under a port number that now belongs to a newer line.

I could fix this by reordering OpenPort to store portNumber_ earlier, but that only helps the open path and still leaves old reader threads reading a value that no longer belongs to them. The cleaner rule is that Report never guesses: it takes the port number as a parameter, and each caller passes the one it knows. OpenPort passes its argument, and the line-based paths pass line.portNumber. LineGone already gets the Line, so it forwards line.portNumber and keeps its existing once-only behaviour through the lost flag. Report stays a member because it still needs notifier_ and kErrorTitle.

Because of the signature change, the declaration in the class header changes too, and every call site has to be updated. The compiler will flag any I miss. I also want to search for other uses of portNumber_ to confirm it is still needed for other purposes. I am not removing it here. The errno handling in ReaderMain's "Unexpected Error" branch and the EIO fallback in LineGone stay as they are. Only the port number's source changes.

Tests should pin down the following. A failure in GetCommState, SetCommState or RS-485 setup during OpenPort reports the port number that was passed in, even when the object last had a different port open. A read or write error on a line names that line's port. When a port is closed and reopened on another number, a late error or device-lost report from the old line still names the old port. LineGone still notifies only once per line.